Filtering file names against a mask is slower than it needs to be for large folders. The usual mask is a star followed by a plain ending, such as "*.pdf", yet every name still goes through full wildcard matching. Names should be filtered faster in this common case, with exactly the same results as today, case folding included.

Right now `MatchesMask` hands every pattern to `MatchesPattern`, the general matcher that handles `*` and `?` anywhere in the pattern. Most masks are just a leading star and a literal ending. For those, the whole job is a case-folded comparison of the name's tail. I will detect that shape: the pattern is longer than one character, starts with `*`, and has no further `*` or `?`. Such a pattern gets a direct suffix check that uses the same `FoldCase`, and every other pattern still goes to `MatchesPattern`. I could also classify patterns once in `SplitMask`. That would change the `std::vector<std::string>` type, though, and the pattern list probably travels through other code such as the folder reader, so a cheap check on each call keeps the interface as it is.

The edge cases to watch are these. A lone "*" must stay on the general path. A name shorter than the ending fails. A name equal to the ending, like ".pdf", matches. Patterns like "**x" or "*a?b" are not treated as plain endings. A test should compare the new results with `MatchesPattern` over these cases and over differences in letter case.